The work-loop test that checks the metadata and deadline of the first work call is loose. It only requires the authorization pair to appear somewhere in the metadata and the request id to match its pattern. It puts an upper bound on the deadline but no lower bound. It says nothing about the control call. I want the test to pin down exactly what the server receives: exactly the two expected metadata pairs, and a deadline close to the 30-second total timeout. It should also confirm that the control call carries its own request id and has no deadline. Regressions in headers or deadlines would then stop slipping through.

Right now the test checks the first work call by looking for the "authorization" pair anywhere in its metadata. It scans for "x-request-id" and regex-matches it against runner-[0-9a-f]{32}-p. For the deadline, it only requires it to be earlier than now plus 31 seconds. So extra headers would pass unnoticed. A deadline of zero, or one computed from the wrong timeout, would also pass, because only the upper side is bounded. The control call is never inspected.

I'll tighten this from both sides. Before the runner starts, I take a timestamp. After the first work call finishes, I take another. The deadline has to be later than the first stamp plus 29s and earlier than the second stamp plus 31s. That brackets request_stream_total_timeout, which is 30 s here, without relying on the time of the later assertion. Inside the running scope I also wait for one control call, so the control call exists before the runner is torn down. Metadata gets a small shared lambda. It requires exactly two entries: the authorization pair first and x-request-id second. This ordering assumes the test server records metadata sorted by key, which I should confirm in the recording code. The work call is checked against the "-p" pattern, and the control call against runner-control-[0-9a-f]{32}.

For the control call I also assert that there is no deadline, since it is a held call. Checking the exact count fails loudly if any new header gets added, which is the intent. If someone adds a header on purpose, the test will need updating. The lambda uses ASSERT_EQ on the size before it indexes, which keeps a short list from being read out of range.